Several fixed-size dialogs can open narrower than their own title. These are the port select, communication setup, GPIB address, IP address, CalGen type, About and download/upload message dialogs. The window manager then cuts the title short, and because the dialog is fixed, the user cannot widen it to read the rest. Only dialogs whose rows stack in a vertical box are kept wide enough for their title today. Dialogs laid out in grids or forms should get the same guarantee. The tests should check that every one of these dialogs opens showing its whole title.

Today MakeFixedSize does two jobs. It removes the maximize button, and it sets the layout's size constraint to SetFixedSize. According to its header comment, it widens only windows whose rows stack in a vertical box so they fit TitleBarWidth. The WindowHabits test DialogsOfAFixedSizeHaveNoMaximizeButton builds seven dialogs and the shortcut bar, and it calls only ExpectFixedWithoutMaximize on each, also checking the bar for the Qt::Tool flag. Nothing there checks that the titles of those seven dialogs fit. A separate test does check the titles for the transfer, CalGen and logging dialogs.

The gap comes from how the title guard chooses which windows to handle. A dialog laid out in a QGridLayout or QFormLayout has no vertical box to widen, so it falls through the guard. Its fixed width then comes only from its contents, which can be narrower than the title needs. The fix belongs in MakeFixedSize, so that grid and form layouts get a minimum width of at least TitleBarWidth, just as vertical boxes do. The header comment should then say "a vertical box, a grid or a form". Patching each dialog one at a time would miss the next dialog anyone writes. I need to check the implementation file to see exactly how it detects the layout type. Widening the layout's minimum width is probably the simplest way to do it. QBoxLayout, QGridLayout and QFormLayout all take part in the layout's own size hint, so that approach should work. Layouts of any other kind still fall outside the guarantee, and the comment should stay honest about that.

The edge cases matter. The title must already be set when MakeFixedSize runs, and the comment already states that rule. A dialog whose contents are wider than its title must not shrink, so the minimum may only ever push the width up. The shortcut bar is a Qt::Tool window, and it keeps its existing checks without being asked about its title.

For the test, I will move ExpectTitleShown above DialogsOfAFixedSizeHaveNoMaximizeButton so the test can call it. I will also put the seven dialogs in a table of pointers and names. Each entry then gets both ExpectFixedWithoutMaximize and ExpectTitleShown in one loop, rather than a growing list of paired calls. A comment there will note that the dialogs use boxes, forms and grids. The names keep their current spelling, including "Communicaton Setup", so the failure messages match what they were before.

The test must pin down two things for every dialog. After show() and layout activation, the width is at least TitleBarWidth. The size constraint is still SetFixedSize, with no maximize button. ExpectTitleShown hides each window again afterwards, so one dialog does not affect the next.